The SMPP test covering numbers in doubt after a re-bind depends on timing when the centre answers "busy" and then drops the connection. It sets a 1000 ms throttle pause so that the resend comes after the centre's goodbye. A slow machine can break that ordering and make the test flaky, and the pause also slows the suite. The test should make the order certain and stay fast.

Right now the fake centre writes the busy submit_sm_resp for the submit at `dropAfterBusyAt`, flushes, disconnects, and returns. The test only hopes the backend's throttle wait outlasts that goodbye. With `throttleWaitMs` and `throttleMaxWaitMs` set to 1000 for those scripts, the resend usually goes out after the close has arrived, but nothing guarantees it. If the resend goes out first, the number of submits and binds comes out different. A longer pause only makes the failure less likely, and it makes the test slower, so I don't want to tune the delay. I want the test to hold the resend at the exact point where it happens.

The plan uses a `beforeResend` hook on `SmppBackend::Config`. In the busy-then-close scenario the hook tells the centre to close its sessions, then waits until the client's end of the socket has had the FIN. The centre's `clientsHaveTheClose` checks this by reading /proc/net/tcp for client ends still ESTABLISHED. For this to work the centre must stop disconnecting on its own after a busy answer and leave the goodbye to the test. Both throttle waits can drop to 10 ms for every script. The test should also count how often the hook runs: exactly once when `dropAfterBusyAt` is set and never otherwise. That confirms the close really comes before the one resend. The existing checks on submits per number and on bind count stay as they are.